The whole-program tests and the receiver tests each build the same session by hand: a temporary folder, the two registry hives, the copied sounder file, fake wall and tick clocks, the scripted dialog host, the sound source, and a reset of the processing objects. Both also tear down the nine forms and read the detect log in the same way. The two copies have already drifted apart in small ways, and any fix to one has to be made again in the other. The whole-program tests should share the receiver tests' session and keep only what is really their own.

WholeProgram is a plain test fixture, and its SetUp repeats the receiver harness almost line for line. It makes a folder from "/tmp/ionarvo-whole-XXXXXX", points both hives into it, copies Sounders.txt from WHOLE_DATA, changes into the folder, fixes the system time at 2024-03-17 21:40:02 and the tick source at `tick`, creates a ScriptedDialogHost and calls its own ResetProcessingObjects. TearDown undoes all of that, and DestroyFormsForRestart closes audio, deletes the nine forms and drains posted messages with a zero wait. Slurp, LogLines, ResetProcessingObjects and a PrintTo for AnsiString are copies too. The receiver harness drains differently: it pumps for 50 ms before it deletes the forms. That kind of quiet divergence is exactly why I want a single copy.

I won't pull the shared code out into a third helper class. I'll make WholeProgram derive from rx::ReceiverTest. The only real differences are the sounder file, the start time and the folder prefix, so the base gets three members for them: soundersFile (empty means the receiver's own file), startTime, and tempPrefix, which is joined to "XXXXXX" in a std::string that mkdtemp fills through data(). WholeProgram sets all three and then calls the base SetUp. The receiver's own start time has to stay what it was, 09:05:07, so probably the default value of startTime in the base header carries it. That needs a check. Destroying the forms goes through the shared DestroyChirpsForms, and ResetProcessingObjects moves to shared code the benchmark can also call. The whole header then drops its own dir, hives, dialogs, source, tick and oldCwd_, brings in rx::Slurp with a using declaration, and inherits LogLines.

There are two ordering points. ASSERT_NE in the base SetUp returns only from that function, so after calling it I check HasFatalFailure and stop before making the pty. Otherwise a failed mkdtemp would leave me working in a folder that doesn't exist. In TearDown the forms go first, then message delivery is put back. Then the base TearDown runs, which closes the port, and only after that is the pty reset, so the receiver never holds a dead terminal. Its other duties, probably including clearing the wave source and the clocks, I leave to the base instead of repeating them here.

Draining needs a look. DestroyFormsForRestart emptied the posted queue itself, and the whole tests turn the poster off with SetMessagePoster({}), so buffers from a closed device pile up in the process-wide queue. I need to confirm that DestroyChirpsForms, or the base teardown, still throws those away. If it doesn't, a restart within a test, or the next test, would see stale buffers.

Other files have to change with this. Every whole test that calls DestroyFormsForRestart to run WinMain again now calls DestroyForms. The local declaration of WinMain goes away, so it probably has to come from ChirpsMain.h. The receiver harness loses its own forms loop and ResetProcessingObjects, and its missing-device helper moves to FailingWaveSource. The Windows benchmark uses CreateChirpsForms and DestroyChirpsForms in place of its hand-written lists.

For tests, the existing whole-program suite should pass unchanged. That shows the 21:40:02 start time and the whole sounder file still reach the program, and that restarts inside a test still work. The receiver suite should also pass unchanged, which shows that an empty soundersFile falls back to the receiver's file and that its start time is untouched. One more useful test checks that a restart with buffers still queued doesn't hand them to the new forms.